Running the program from the command line with a data file can end in an unhandled exception instead of a reported failure. This happens when start-up or the conversion throws, for example when a file's header asks for a raster too large to allocate. In console mode nobody is there to see a crash, so the run should still end with a message in the console log and a failure exit code. A failed allocation should be reported as the image that could not be created.

In `StartConsole` I open the console log, set `m_bConsoleMode`, call `InitInstanceCore` and then `RunCommandLineMode`, and use the returned `CONSOLE_OUTCOME` to decide whether to close the log and return or go on into the interface. Nothing catches an exception thrown by either call. If a data file's sizes ask for more memory than exists, or anything else throws, the exception leaves the console run without reaching the log. The caller then gets no exit code that says the run failed.

The readers are getting their own handling for this. They allocate with nothrow and return `DATA_FILE_NO_MEMORY`, and the coast database load catches `bad_alloc`. So most out-of-memory cases should now come back as ordinary results. Other allocations, such as the `std::vector` row buffers in the loaders, can still throw, and so can start-up code. I want one last net around both calls rather than a try block at every call site. I catch `std::bad_alloc` first and log the string for `DATA_FILE_NO_MEMORY`, which maps to resource 136, "Can't create image.", so a memory failure reads the same whether a reader reports it or it escapes. Any other `std::exception` logs its `what()`. In both cases the outcome is a value-initialised `CONSOLE_OUTCOME` with `exitCode` set to `CONSOLE_EXIT_FAILED`. Its `openInInterface` then presumably reads false, so the existing path closes the log and returns.

I need `<new>` and `<exception>`, and `outcome` can no longer be const. A test should force an oversized header through the command-line path. It should check for a failure exit code and the "Can't create image." line in the log, and that no exception escapes.